The startup test checks the desktop snapshot only at points 60 pixels inside the screen's edges. If the snapshot's last row or column were never copied, it would stay black, and on a black screen the test could not tell. The desktop copy is moving to a new routine, and we want the test to show that the snapshot holds the whole screen, down to its bottom-right pixel, in both the hidden-cursor and visible-cursor runs.

Right now the test puts one topmost white 200×100 window at the top-left of a black screen. It waits until screen pixel (150, 60) reads white, then checks three snapshot pixels: the white one, plus black at (150, height−60) and (width−150, 60). Those checks prove that top differs from bottom and left from right. They say nothing about the final row or column. The session and the benchmark now copy through `CopyFromScreen` instead of one `BitBlt` call. That copy probably works in pieces, and an off-by-one at the end would leave the edge black. Black there is exactly what an uncovered screen looks like, so nothing would fail.

I'll add a second white 200×100 topmost window at (width−200, height−100), so the screen's last pixel is white. Then I'll assert that snapshot.At(width−1, height−1) is white. Sampling a black edge would prove nothing, so the edge pixel has to be one that can only be white if it was really copied. The width and height lookup moves above both windows, and the shared white brush is fetched once. The wait before each iteration must also require (width−1, height−1) to be white on screen. Otherwise a renderer window that has not yet repainted away could fail the snapshot check. The lambda therefore captures by reference.

The new corner leaves the existing black checks untouched. (150, height−60) lies left of width−200, and (width−150, 60) lies above height−100, on any realistically sized screen. The sizes come from SM_CXSCREEN and SM_CYSCREEN, the primary monitor, while the session copies from its own left and top. On a multi-monitor test machine that alignment still needs a look. For a single screen, the test now pins down that the snapshot's bottom-right pixel matches the screen.